The program's own texts are in Russian by default, but Qt's built-in texts are still in English. That covers the standard "Yes", "No" and "Cancel" buttons and the file dialogs, so a Russian window mixes two languages. When the program speaks Russian, these texts should be Russian too, using the system's Qt translations. When English is chosen they should go back to English, and switching between the two should keep working.

Today `use_english` only manages the program's own catalogue. It loads the English translator once, keeps it for the life of the process, and installs it on the current application when English is wanted. Nothing handles Qt's own strings, so a QMessageBox with Yes/No always shows "&Yes|&No". Also, `main` only calls `use_english(true)` when English is asked for, so in the default Russian case the call never happens after the QApplication exists.

I'll add a second translator for Qt's own texts. It is loaded lazily from `qtbase_ru` in `QLibraryInfo::path(TranslationsPath)`, installed when the language is not English, and removed when it is. The call goes at the end of `use_english`, after the `english` flag has settled, so it follows the language actually in use and not the one requested. That matters when loading the English catalogue fails.

There are edge cases. With no application instance I only mark the Qt translator as not installed, because `use_english` runs before QApplication exists too. If the system has no Russian Qt catalogue, I drop the loaded object and leave the buttons as Qt has them. I keep an installed flag so repeated calls don't install or remove twice. `main` must now call `use_english(english)` unconditionally, and the header comment should say that Qt's texts follow the language. A test should build a Yes/No QMessageBox and check the texts go Russian, then English, then Russian again as the language toggles. That depends on the test set-up providing the system's Qt translations.